The batch export (pictures of the frame, loads, M/Q/N diagrams, deflection and reactions as SVG/PDF/PNG, plus CSV tables) works today by building the whole editor window on Qt's offscreen platform, opening the project in it and triggering menu commands to draw. That drags the full widget application, platform dialogs and program folders into a command-line run, ties every picture to the window's one canvas so they are drawn one after another, and re-reads the project that --analyze has already solved. Exporting should work from the solved project with no window, and be faster.

Right now exportResults takes a project path, makes a QApplication if none exists, and builds a Form1 with a BatchPlatform. That platform answers dialogs with defaults and sends messages to standard error. The window runs Form_Load, opens the project and triggers WholeFrame. Each picture then triggers its MenuCommand, if it has one, and paints the window's canvasModel through a layer mask taken from kPictureKinds. The tables come from resultViews, and when those are still empty a Reactions command is triggered only to fill them. PictureWriter lets one encode run on a second thread while the window draws the next picture, but drawing itself is serial. It has to be, because every command mutates the same canvas.

That one shared canvas is the real constraint. Computing a diagram for a large frame takes about as long as painting it, and a PNG takes about as long to encode, yet only encoding overlaps. If every picture is built from an immutable scene derived from the solved frame, the compute, paint and encode steps for two pictures can each run on their own thread. So I'm moving figure building into a separate picture_scenes piece that is constructed from a SolvedProject. It will expose pictureNamed(word) for looking up kinds, scene(shown) for a drawing scene, and frame() for the solved frame. pictureKinds also moves there for the usage text, so this file loses its copy and the header loses its declaration. drawing_export will take a DrawingScene rather than a Canvas, and I'm calling paintForFile(scene, format, size) without a layers argument, since the scene carries what it shows.

PictureMaker replaces PictureWriter and keeps a deque of at most kAtOnce (2) futures. Each job runs the paint closure and writeDrawingFile on its own async thread. When the deque is full, the front job is waited for and reported before a new one starts. That keeps memory to two pictures and makes run.written report paths in request order. refuse calls finish first so that an unknown kind is reported in order too. The closure captures scenes by reference, which is fine because finish runs in the destructor and in allWritten before scenes goes out of scope. scene() will be called from two threads at once, so it must be const-safe; I still need to check that picture_scenes does no lazy caching without a lock.

For the tables I can call resultTables(*frame) directly, so the detour through the Reactions command goes away. When there is no solved frame, the existing "无法写入文件夹" message still goes out under the first CSV name. That wording is a bit off for an unsolved frame, but it keeps the old behaviour. The stem comes from document.projectPath.

Without widgets, fonts still need a GUI application, so I switch to QGuiApplication on offscreen. QuietQt stays in place. The batch side gets a new solveProject that fills a SolvedProject holding the Document and a unique_ptr solver, and analyzeProject becomes solveProject followed by printMemberForces. A new overload, exportResults(const SolvedProject&, ...), lets the caller export from the project it already solved. The path overload solves first and passes any failure status through, where it used to return UnreadableFile on a failed open. The caller of --analyze with export should probably be changed to use the solved overload so it doesn't solve twice; I need to look at that.

Tests should pin these down. Output order on `out` must match the order of the requests, even with three or more pictures and an unknown kind in the middle. ExportFailed must come back when any one file fails. Every kind from pictureNamed must produce a non-empty file in each format. CSV output should be identical to what the results window produces. Export must run without any QApplication existing.